The scan loop in the demo's main function has grown hard to follow. Each pass drives the simulator, gathers alarms and then prints, and the printing takes up most of the loop body. There are two quite different outputs: a full-screen redraw for a terminal and scrolling lines for a file or pipe. Both sit inline, deeply nested. I want the loop to read as a plain sequence of steps, with each output style kept on its own and easy to change. What the program prints in either mode must stay exactly the same.

Right now, after each scan, main checks `tty` and runs one of two inline blocks. The terminal block clears the screen with `\033[H\033[2J` and prints a header with the pid and `qddemo::kScanRateMs`. It then prints a table of every channel, followed by the scan `line` and the last 12 entries of `recent`. The non-terminal block prints everything in `recent` and clears it. Then it prints `line`, and when `scan % 10 == 0` it also prints a shorter per-channel listing. Both blocks read status and value out of `data` at the same offsets: `20 + 4*ch` for the status word and `20 + 4*kChannels + 4*ch` for the float.

Nothing is broken here. The problem is that about forty lines of output formatting, nested three and four levels deep, sit in the middle of a timing loop. Because of that, the actual sequence of the loop is hard to see: step the sim, collect alarms, display, flush, wait for the next tick. My plan is to move each branch into its own function in the anonymous namespace, next to `AlarmLine` and `StatusWords`. I'll call them `DrawScreen` and `PrintLines`. Each gets a short comment saying which kind of output it serves. The loop then reduces to a two-way `if` followed by the existing `fflush`.

I considered a single function with a `tty` flag, or pulling the shared channel decoding into a helper. I decided against both. The two views differ in columns, widths, value formatting (`%.2f` versus `std::to_string`), and in whether they clear `recent`. One combined function would just move the `if` inside without making anything clearer. A shared decoder could be a later step, but for now I want a move that is plainly behaviour-preserving, so I'm leaving the bodies as they are.

The parameters follow from what each body uses. `DrawScreen` only reads `recent`, so it takes a const reference. It needs the pid, which I pass as `int`, the same cast that is applied now. `PrintLines` clears `recent`, so it takes a pointer. That makes the mutation visible at the call site as `&recent`, and the buffer keeps being drained each scan in pipe mode. It also needs `scan` for the every-tenth check, which `DrawScreen` does not. `channels`, `data` and `line` go to both as const. There is one subtle point to check. `std::to_string(v).c_str()` passed into `printf` is only safe because the temporary lives until the end of the full expression. That stays true after the move, since the call stays a single statement.

Nothing outside this file should need changes. The functions use `Get`, `Chan_IsDigital`, `Chan_GetTag` and the other helpers that the inline code already uses, and these are visible at namespace scope above `main`. Still, I should confirm that `Get` and `StatusWords` are declared before the point where I insert the new functions. `fflush`, the timing update and the wait stay in `main`, untouched.

A test for this should pin down that the output is unchanged. Run the demo with stdout redirected to a file for a fixed number of scans. Check that any pending alarm lines come before the scan line, that they are not printed again on the next scan, and that the channel listing appears on scans divisible by ten and nowhere else. For terminal mode, running under a pseudo-terminal and comparing one frame before and after is enough. The checks there are the clear sequence, the header, one row per channel, and at most 12 recent lines.